The device simulator's fault injection is too blunt. Garbage bytes can only go before every answer, never just some of them. Split answers are all due at the same moment, so their pieces probably reach the client as one read, which defeats the point of splitting. I want garbage before every Nth answer, settable from the command line, and split pieces that arrive as separate reads. This lets the client's framing be tested under realistic noise.

Right now `SimClient::send` prefixes `SimFaults::garbage()` whenever `garbageBeforeReplies` is true, so it is all or nothing. When `splitReplyBytes` is set, every piece is queued with the same `due` time, so whatever drains `m_out` probably writes them back to back and the transport can merge them. I'll replace the bool with an `int garbageEvery` (0 meaning never) and keep a per-connection `m_answers` counter in the client. It goes up on every non-empty send, since empty sends return first, and garbage goes in when the count is a multiple of `garbageEvery`. A setting of 1 reproduces the old behaviour, so existing tests only need the field renamed.

For splitting, I'll stagger the pieces one millisecond apart, starting at `due`. This is the smallest pause that makes each piece its own flush. The catch is that a long answer cut into tiny pieces ends up one millisecond later than `replyDelayMs` for every piece after the first. The direct-write path, taken when there is no delay, no split and nothing queued, stays as it is. The command-line tool needs a way to set the new period, and `--garbage` should still mean every answer. Tests should pin down that a period of 1 still prefixes each answer.